The mode multiplier in the QSO entry routine is picked by the combo's list position, with indices hard-coded to SSB, CW and FM. If the mode list is reordered or extended, the wrong rule value is applied or a mode gets no multiplier at all. The multiplier should follow the selected mode itself, and it should agree with how the contest rules define mode multipliers everywhere else.

Right now mod_szorzo_rutin switches on s.qso.mod_combo.list_index. Index 1 takes s.rule_values[kSsb], index 2 takes kCw and also shows the WPM/keyer controls, and indices 3 to 6 take kFm. Any other index skips the multiplication and uses s.band_multiplier unchanged. So the mapping from mode to rule value is tied to the combo's position, and it is also duplicated here rather than living next to the rules. I want the rule lookup to go through mode_multiplier from the qso_rules header, keyed on the combo's text and s.rule_values. That keeps a single definition of which modes multiply by what. A mode with no rule value yields 1, so I can always call mode_multiplier_product and drop the non-multiplied branch, because band × 1 is just band. The existing overflow capping path stays as it is.

The CW control visibility still depends on the index, and I compare it against a named kModeCw constant. I need to check that this constant's value is 2. mode_multiplier returns a wider type, and rule values are shorts, so the narrowing cast is fine. It is still worth checking that the combo text matches whatever spellings mode_multiplier expects. Tests should cover SSB, CW, each FM-family mode, an unmapped mode giving the plain band multiplier, and a large rule value hitting the cap.